A thread sometimes needs a stretch during which messages other threads send to it are not processed, for example while it tears down its windows. Today, sends during that stretch just queue and wait. Wanted: such sends fail at once, and nested refusal stretches are supported.

Today pushSent on a ThreadQueue only refuses when m_ended is set, which happens once the thread is finished. Otherwise every cross-thread send lands in m_sent and the sender waits for the owner to drain it. That is a problem when the owning thread is busy with something during which it must not run foreign window procedures: senders then block, or their messages run at the wrong moment. I want a reversible, nestable refusal state. Making m_ended temporary would wrongly mix it with real shutdown, so I'm adding a separate counter, m_refusals, guarded by the same mutex. Once it is above zero, pushSent returns false immediately.

Starting a refusal also has to deal with messages already queued. I swap m_sent out under the lock and then call each done callback with (0, false) outside the lock, so callbacks that take locks cannot deadlock against the queue. Ending a refusal only decrements the counter. The header also needs the new member and a comment update.

A test should check three things. A send during refusal fails at once. Queued messages are answered as not handled. After nested refusals unwind, sends go through again.